Creating a texture is expensive because every mip level is filled with zeros on the CPU and uploaded to GL right away, even though most textures are locked and overwritten soon after. For non-dynamic textures this is time spent in the GL upload phase at startup for data that is thrown away. Texture creation should only reserve GL storage and do no zero upload. Locking a level that has never been written must still hand the application zeroed memory, and locking a level that has been written must still return its current texels.

Right now the Texture8 constructor builds a zero vector sized to LevelBytes(0) for every texture that is not a render target. It then passes that vector to glTexImage2D for each level. When keepLevelMemory_ is set it also fills each level's system-memory copy with zeros. Render targets already pass nullptr. LockRect, when a level has no memory, resizes the buffer and reads the texels back from GL with glGetTexImage. UnlockRect pushes the buffer to GL with glTexSubImage2D. So the zero upload at creation has two purposes: making a later read-back return zeros for a level nobody has written, and giving GL defined zeros to sample. That costs an allocation plus a full upload per level, all counted under StartupPhase::GlUpload.

The cheaper way is for the texture to remember which levels hold real data. I'll add a per-level levelWritten_ vector, cleared in the constructor next to levelLocked_. UnlockRect sets it just before the glTexSubImage2D, after MakeCurrent has succeeded. With that in place every level can be created with nullptr. LockRect then zero-fills the buffer with assign instead of resize, and only reads back from GL when the level has been written. This keeps what a first lock returns the same, without uploading zeros. I could have kept the zero upload and only dropped the CPU buffers, but the upload is the cost I'm after. Clearing the texture with a GL clear or a framebuffer would add state and driver work for data the application nearly always overwrites.

Levels that use keepLevelMemory_ no longer get their buffer at creation. They start empty and take the same zero-filling path on their first lock. The GL_UNPACK_ALIGNMENT call in the constructor serves no purpose once no pixel data is passed, so it can go; UnlockRect sets unpack alignment itself.

There are edge cases to think through. GL leaves storage created from nullptr undefined. So sampling a level that was never unlocked no longer gives zeros on the GPU, even though a lock still does. I need to check whether any caller depends on sampling unwritten levels. Render targets worry me more. Their contents come from GL draws, not from UnlockRect, so levelWritten_ stays false for them. Locking one would then hand back zeros where it used to read back the rendered image. I need to look at how render-target and copy paths in the other texture and surface code reach a level, and mark the level written there, or limit the skipped read-back to textures that are not render targets. If MakeCurrent fails during unlock, the level stays unwritten, which matches GL never having received the data.

A test should lock a fresh level and see all zeros. It should unlock after writing, lock again, and get the same bytes back. It should cover one dynamic or V8U8 texture, where keepLevelMemory_ applies, and one plain texture. It should also render into a render-target texture and then lock it, to pin down whether the rendered contents come back.